The BM create tool has a gap when PNG files are sources of a 16-bit BM. A PNG source can carry alpha, but it is not defined or checked what happens to pixels that are mostly see-through. The wanted behaviour is that any pixel whose alpha is below half takes the transparent colour the user picks with the red, green and blue spin boxes at create time. Without this, such pixels may be written with stray colours instead of showing as transparent in the game.

The create tests already cover 16-bit BMs built from BMP sources, for example SixteenBitFromThreeSources. Nothing pins down how a PNG with an alpha channel is treated. The PNG codec decodes a 16-bit source into a 24-bit bitmap. It also records in ClearPixels the stored offsets of every pixel whose alpha is below half, and PaintClearPixels gives those pixels the BM's transparent colour. What I need to show is that the create path actually runs this step with the colour taken from the SERed, SEGreen and SEBlue spin boxes, and not a default or a later value.

Rather than hand-build expected bytes, I compute the expected file the same way the product should. I load the sample rgba-8bit.png with LoadPngFile at 16 bits and assert that it really has clear pixels, so the test is not empty. Then I paint them with 16, 32 and 64 and encode that together with a loaded 24-bit BMP through EncodeBM16, with the same colour. The output file must match those bytes exactly, and no message may be shown. I mix in a BMP source to check that PNG and BMP sources sit side by side in one BM. The colour values are distinct so that a swapped channel would show up. The test file needs codec/Png.h and the ZARN_PNG_SAMPLES path, which is probably defined in the build, though that still needs a look.